The sources across the project are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, and include blocks are ordered differently from file to file. I want every file, including the WebKit browser module, to follow one formatting style. That way later changes show only real edits, and nobody has to argue about layout in review.

The browser module includes BrowserModule.h first, ahead of gtk/gtk.h and webkit2/webkit2.h. One line also exceeds the limit, the g_utf16_to_utf8 call in WebKitBrowser::Navigate, and the constructor initializer list of WebKitBrowserView is split where it would fit on a single line. The other files show the same kinds of problems: long calls on one line, one-line function bodies that are too wide, and project headers placed above system headers. I will apply the formatter's rules everywhere rather than fix files by hand. System and third-party headers go first, the project's own quoted headers come after, and each block is sorted. Overlong expressions wrap with the continuation aligned or indented consistently. Code that fits on one line is joined. No logic changes.

One edge case needs care. The comment at the top of this file says the layer's Win32 types must come before GLib, because GLib's TRUE and FALSE macros would break their definitions. Sorting the includes puts BrowserModule.h after the GTK and WebKit headers, so that comment no longer matches the order. I still need to confirm that the module builds cleanly in the new order. If it does not, the include has to be kept out of sorting. The same check applies to MessageQueue.cpp's own header. The test is a full build plus the existing test suite passing with no changes in behaviour.